The test names in the UI test files for the step grid, length control, lane buttons, panel actions, MIDI drag chip and pattern/chain bars start with a lowercase letter, as in `TEST_F (GridTest, clickOnAndOffIsTwoUndoStepsAndTheSamePattern)`. That breaks with the usual GoogleTest style of PascalCase test names and probably with the rest of the project. Every test name in these suites should start with a capital letter while keeping its wording. Consistent names read better in test output and make filtering with `--gtest_filter` predictable. The behaviour of the tests must not change.

Each of these suites declares its tests with `TEST` or `TEST_F`, and the second argument is a camelCase sentence: `pointsMapToStepsGapsAndLanes`, `rightClickCyclesAccentGhostNormal`, `lengthControlWheelKeepsTheRemainder`, and so on. The suite names, such as `StepGridGeometry`, `GridTest`, `LaneButtons`, `PanelActions`, `MidiDragChipTest` and `BarTest`, are already PascalCase. So within one macro call the suite is capitalised and the test is not. That mismatch is the whole issue. Nothing in the test bodies is wrong.

The fix is to capitalise the first letter of every test name and leave the rest of the identifier alone. I could reword or shorten some of the longer sentences, but renaming only the first character keeps each name recognisable to anyone who already knows it and keeps the diff easy to review. A macro or a naming helper would be overkill for a purely cosmetic convention, so the change is plain editing of identifiers.

A few names need care. `aDragStartsOnlyBeyondThreePixelsAndThePressPicksTheHalf` becomes `ADragStarts...`, which reads a little oddly but stays a valid identifier and keeps the sentence intact. `theKitsMidiWithChainOnButAnEmptyChainIsOnePattern` and `theWavHalfHandsOverTheProcessorsAudioFile` become `TheKits...` and `TheWav...`. Names that begin with a lowercase word matching a type, like `lengthControl...` next to the `LengthControl` class, or `midiFileNames...` next to `MidiDragChip::midiFileName`, do not clash. GoogleTest builds its own class names from the suite and test names, so there is no collision with project types.

Renaming changes the strings that GoogleTest reports and that `--gtest_filter` matches. Anything outside the sources that names these tests, such as CI filter lists, CTest registrations with explicit names, or disabled-test lists, still needs a look and may need updating. The test fixtures, the helper namespaces and the bodies stay exactly as they are. Since the same convention should hold across the whole test tree, the panel-actions, MIDI drag chip and pattern/chain bar test files get the same treatment alongside the grid tests. Other test files probably need a check for leftovers too.

Editing a test identifier inside `TEST_F` also renames the generated class, and GoogleTest rejects duplicate test names within one suite. I need to check that no capitalised name collides with an existing one in the same suite. None of the sentences differ only by case, so that looks fine, but a build will confirm it.

No new test is needed. The check is that the suites compile, that every test still runs and passes under its new name, and that the test count per suite is unchanged. Listing with `--gtest_list_tests` should show only names that start with a capital letter.